The found-files save code, which sits on the engine side, reaches into the GUI's drive-recovery state to get the scan's found-file list. Engine code should not depend on GUI state. The caller should decide which list to collect ticked hits from, so this code can be reused and tested without the GUI.

Today TickedFoundFiles takes no arguments. It fetches the list itself through DriveRecoveryState::FoundFileList(), walks it by index, and keeps each record whose selected field is nonzero. That is the only reason this file includes gui/drives/DriveRecoveryState.h. The same thing is being cleaned up in the scan engine, which now takes a ScanRequest, a CFoundFileList and a ScanSink instead of reading DriveRecoveryState itself. I'll do the same here: pass the list in as a CFoundFileList&, drop the include, and have the header include CFoundFileList.h.

The GUI callers, IsFoundFilesSave and RunFoundFilesSave, will pass DriveRecoveryState::FoundFileList() themselves, so their behaviour should not change. The collection loop stays as it is, including its null check. A test can now build its own CFoundFileList, tick some records, and check that only those come back, in found order and numbered the way the found-files page lists them. It should also check that an empty list or one with nothing ticked gives an empty result.